When a RAID volume is selected for a firmware update, the job updates its member drives, but the volume itself takes no firmware and refuses with a RAID-volume status. Today that refusal becomes the job's overall status even when every member updates successfully, so a fully successful update is reported as a failure. The job's status should reflect the members when the volume has members: success if they all succeed, and a member's failure if one fails. The volume's refusal should still appear in the per-device reply. A volume with no members should still fail the job with its refusal.

In runMethod, each device in the update list gets an outcome. A successful outcome gets the success message, and every outcome goes through job_helpers::keepFirstFailure into the job's result. updateList expands a selected volume into the volume followed by its members. The volume's outcome is the fs::raidVolume() refusal, and because it comes first it is the first failure. So the job returns fs::raidVolume() even when M1 and M2 both update. The existing EveryDriveIsUpdatedOnce cases already expect the "VOL" entry in the reply to carry fs::raidVolume(), but they never check the job status. That is how this slipped through.

The refusal itself should stay as it is. The volume really can't take firmware, and the reply entry should say so. What changes is only whether that outcome feeds the job's result. I'll add a small helper in the anonymous namespace that is true when the device has the RAID attribute set and has child devices. When it is true, I skip keepFirstFailure and log at info level that the members' results decide the job. When a volume has no children, nothing else stands for it, so its refusal has to remain the job's failure. Otherwise selecting an empty volume would look like a success. I considered filtering the volume out of the update list instead, but then the reply would lose its entry. I also considered dropping all fs::raidVolume() statuses from the result, but that would hide the empty-volume case.

Edge cases: a selection that names the same drive twice, or a member alongside its volume, goes through updateList's deduplication before any of this happens. Those cases should still succeed. A failing member after a volume has to become the job's status, which it will, because the volume no longer takes the first-failure slot. The volume drive itself must never receive anything.

For tests, I'll extend EveryDriveIsUpdatedOnce to assert that the job status equals Status() with the SUCCESS message in every case. I'll also add a test with two scenarios. In the first, a volume has one updating member and one failing member. The reply should show the volume with fs::raidVolume(), M1 with SUCCESS and M2 with fs::firmwareUpdateFailed(), and the job status should be fs::firmwareUpdateFailed(). In the second, a volume has no members. The reply should hold one object with fs::raidVolume(), and that should also be the job status. In both scenarios the volume drive's sent list should stay empty.